The private members of GLRenderLayer (the framebuffer id, the color and depth texture ids, and its QOpenGLFunctions object) use plain names. In the .cpp they read exactly like locals or free calls, so it is hard to tell at a glance what belongs to the object. The same is true of Viewport3DLayered, which owns two of these layers. Members in these classes should follow the project's trailing-underscore convention. The public interface and all rendering behaviour must stay exactly as they are. This matters because the code is about to be worked on more.

GLRenderLayer keeps a framebuffer id, a color texture id and a depth texture id, each defaulting to GLuint(-1), plus a QOpenGLFunctions object called gl. create() initializes the functions, generates the framebuffer, and attaches freshly created color and depth textures. It then unbinds the texture and goes back to defaultFramebuffer(). resize() respecifies both textures. bind() falls back to the default framebuffer when the id is 0. destroy() deletes everything and resets all three ids to GLuint(-1). isCreated() simply compares the framebuffer id against GLuint(-1).

Nothing here is broken. The problem is readability. A line like glDeleteTextures(1, &colorTextureId) gives no hint that colorTextureId is object state rather than a local. And gl.glBindFramebuffer sits right next to unqualified glBindTexture calls. The owning widget, Viewport3DLayered, has the same issue with gl, renderPlane, backLayer, frontLayer, orbitCamera and several flags. I want member state to be obvious wherever it is touched.

I'm choosing a trailing underscore over prefixing with this-> or renaming the public accessors. The header already exposes colorTexture() and depthTexture() as the public names. A suffix on the storage keeps those accessor names free and leaves every caller untouched, so only the class internals and the header move together. The renamed members in GLRenderLayer are framebufferId_, colorTextureId_, depthTextureId_ and gl_. In Viewport3DLayered the same goes for layers_, gl_, renderPlane_, backLayer_, frontLayer_, orbitCamera_, initializedGL_, alwaysRedrawBack_, orbiting_ and dollying_. I'm leaving other members there, such as objects, trackBall, panning and backLayerValid, for a later pass. The inline accessors in both headers (colorTexture, depthTexture, isCreated, camera, isInitialized and the alwaysRedrawBack setter and getter) have to follow the new names. Any code elsewhere that reaches into these members directly probably does not exist because they are private, but it still needs a look.

Behaviour has to stay identical, so the edge cases are the existing ones. The GLuint(-1) sentinel drives isCreated(). destroy() returns early when the layer was never created, which matters because the widget destructor skips cleanup entirely unless initializedGL_ is set. The chained reset in destroy() must still assign all three ids. The zero check in bind() must keep mapping to defaultFramebuffer(). Since this is a mechanical rename, the main risk is a missed reference or a shadowing mistake. The compiler will catch most of these because the old names disappear.

A test should pin down that the lifecycle is unchanged. isCreated() should be false before create(), true after it, and false again after destroy(). A second destroy() should be a no-op. colorTexture() and depthTexture() should return the ids that create() produced. For the widget, isInitialized() should flip only after initializeGL(), and alwaysRedrawBackLayer() should default to true and reflect setAlwaysRedrawBackLayer().